The options dialog has no way to make the game bigger. Every window keeps the same size whatever the screen is, so on high-resolution or large displays the text and controls are small and hard to read, especially for children. I'd like a setting on the "Allgemein" page to pick a display size: 100 %, 125 %, 150 %, 200 %, or fitting the game to the screen. It should be stored with the other start parameters and shown again when the dialog reopens. It must be reachable by keyboard and screen reader. A note beside it should say that the new size takes effect at the next start.

The options dialog builds the "Allgemein" page in BuildPageAllgemein. It copies stored preferences into the controls in LoadControls and back into a TGlobalParam in ReadControls. The page has a checkbox, background-picture radio buttons, a path field and a load button, ending at around y 173. There is no control for the display size and no field in TGlobalParam to hold one. So I'm adding an enum TVELKOGAnzeigeGroesse (ag100 … agBildschirm) and an AnzeigeGroesse member defaulting to ag100. The start-params code reads and writes it through display_size.h helpers, and copies it.

In the dialog I'll use a QComboBox. It fits five exclusive choices in one row, and it fits the existing Control/Caption helpers, which set the object name and accessible name and hook up the "A&nzeigegröße:" mnemonic. Radio buttons would take far more vertical space on a page that is already full. I'll place the combo at (136, 214) under the picture group, with its caption to the left. A second caption below it carries the note "Eine neue Anzeigegröße gilt ab dem nächsten Start." The scale factor is set once at start-up, so changing it live isn't possible. The player needs to know why nothing happens after OK. I'll also copy the note's text into the combo's accessible description so a screen reader announces it.

The item texts go in a const char array in enum order: "100 %", "125 %", "150 %", "200 %", "an Bildschirm anpassen". The combo index then equals the enum value and no mapping table is needed. That ordering is a coupling, so I'll note it in a comment. LoadControls sets the current index straight from gp.AnzeigeGroesse. In ReadControls I can't rely on the index always being valid, because currentIndex can be −1 on an empty combo. So I'll clamp: any value outside ag100..agBildschirm falls back to ag100 before the cast. Bad values from the ini file are the reader's job, which is why the read goes through AnzeigeGroesseFromIni.

Other things that have to change: the header needs the QComboBox forward declaration and the two public member pointers so tests can reach them. The .cpp needs the QComboBox and display_size.h includes. The start-params comment now counts 24 keys. CopyStartParams must carry the field, or "OK" would silently drop it.

For tests, a data-driven case should store each size, open the dialog, and check five entries, with the last being "an Bildschirm anpassen". It should check that the current index matches the stored value and that the note is visible and mentions "nächsten Start". Then it changes the selection and presses OK or Abbrechen. Both the stored settings and GlobalParams should hold the new value after OK and the old one after Abbrechen. The existing keyboard tab-chain test for "Allgem." should also expect cmbBxAnzeigeGroesse after btnOptAllgemHigruGroMoeigBld, to confirm the new control is reachable in reading order.